Each time the calendar redraws, a screen reader announces the "Rendez-vous non affichés" band again, even when nothing in it has changed. That is noise for users who rely on a reader. The band should be announced only when its content actually changes.

In redrawLeftOut, every redraw joins listCaseNonAffichee into lines and puts it in the band's text. It then calls setAccessibleName on m_leftOutBand with the title alone, or the title, a newline and the lines. Judging by how readers behave, each call to setAccessibleName probably raises a name-changed event, even when the value is identical. Redraws are frequent, so a reader keeps re-announcing the band. I'll build the name first, compare it with the band's current accessibleName(), and set it only when they differ. Setting the text and visibility stays unconditional; those are not the problem here.

Guarding at the call is simpler than making redraws rarer or filtering events elsewhere. It keeps the rule local to the one widget that speaks. The empty-list case still yields the bare title and is compared the same way.

The test should check that after a first redraw the name is right. After clearing the recorded events and redrawing twice more with nothing changed, no NameChanged event may come from the band.